When the disk is full or failing, we need certainty that replacing a settings or playlist file never damages the file already there. A refusal at any step of the replacement must leave the old file whole, leave no stray temporary file beside it, and report the cause through errno. Callers depend on that cause to tell a user "the disk is full" apart from other failures. Once the disk accepts writes again, the same replacement must succeed. Today nothing tests this against a real full disk or against each step that can fail.

`replace_file` writes the new content to a temporary file next to the target, flushes it, and renames it over the target. Saves cut short leave names like `.korvelandine.xml.korvelandine-save-XXXXXX`, so the temporary sits in the same folder. The existing test covers only the happy path, where no temporary files remain. Nothing checks what happens when a step is refused. I need to confirm two things in the code. First, each failure path unlinks the temporary. Second, errno survives that cleanup, because an unlink or close during the error path could overwrite the errno the caller later reads to map ENOSPC to disk_full.

I want both real refusals and injected ones. A small disk from `kr_test::small_disk` gives real refusals: a 1 MiB file system that `fill()` packs full, and optionally a file-count limit of 4. That limit covers its root, `d/`, the target, and the fill file, so no temporary file can even be created. That yields genuine ENOSPC for two cases: no room for the bytes, and no room for a file. A flush or rename failure can't be produced honestly on such a disk. Those need a test hook, `fail_replace_file_at(step, error)`, with steps temp_file, write, sync and rename, plus `none` to switch injection off. Each injected row uses a distinct errno (EDQUOT, ENOSPC, EIO, EROFS), so the test shows the error reported is the one that actually happened and not a fixed value.

Some edge cases matter. errno is set to 0 before the attempt, so a leftover value can't pass by accident. Injection is turned off before the file and folder checks, so reading the file and listing the folder aren't affected by it. The new content is 64 KiB so it really cannot fit once the disk is full.

Each row then checks two things: the target still reads "old", and the folder holds only `korvelandine.xml`. After `make_room()`, a second replacement with "new" succeeds, which shows a refusal leaves no stuck state behind. The test also needs `temp_folder::read_file` and `entries` to be usable without an instance; I'll check that they are.